Tests that use the file dialog depend on each other. A file box opens in the folder of the last pick made anywhere in the process, so a test can start in a folder an earlier test chose, or even deleted. Each test should begin as a freshly started program does, with the file box opening in the working folder.

Today the ScriptHooks constructor only points the message box, file dialog, modal and pop-up hooks at the scripted handlers. Whichever folder one test's file box ends in carries over to later tests in the same process. The box apparently remembers the folder of its last pick. A later test may create its own files relative to the working folder and then find the box somewhere else, or in a folder a previous test removed. I cannot reach that remembered folder directly. What the comment relies on is that picking a bare name puts it back in the working folder.

So I register a gtest listener whose OnTestStart runs one silent FileDialog(true).DoModal() before each test. For that one call I swap hooks::fileDialog, using std::exchange, for a lambda answering "bare-name", then restore the test's handler. If no QCoreApplication exists yet, no box has run, so I skip the reset. That also avoids building a dialog without an application. A test should pin down that a second test's file box opens in the working folder even after the first picked elsewhere.